When a picture is opened from the command line and its name is not valid UTF-8 (for example, raw Shift-JIS bytes), it has to be found, kept in the right folder and selected in the list, just as any other name is. This also has to work when the folder's own name is not UTF-8 and the file is given relative to that folder as the working directory. If the name's bytes change anywhere along the way, the file can be reported as missing, or the wrong row, or no row, gets selected. Such names come from older archives and discs, so they need to work.

`FileArguments::resolve` turns each argument into a file, a folder and a type index, and `FileArguments::rowsOf` maps those files to rows of a `FileListModel` by caption within that folder. The current tests only use plain ASCII paths. A name that is not UTF-8 is only kept intact if it goes through the project's `NativeName::decode`/`encode` pair. If any step instead goes through the locale codec or `QFileInfo`, the bytes can be replaced and lost. The working-directory case is the likeliest to fail, because a relative argument is joined with the current path. I still need to check how `resolve` builds the absolute path, and fix it if it does not use `NativeName` throughout.

The test builds its fixture with POSIX calls (`mkdir`, `open`, `chdir`) and not with Qt's file classes, because Qt would decode the names itself and could hide the bug. The folder `\x90\x91` and the file `\x82\xa0\x83J.bmp` sit under a `QTemporaryDir`. One data row passes the absolute path and the other passes only the name after changing into the folder. I save the working directory with `getcwd` and restore it right after `resolve`, before any comparison, so a failed comparison cannot leave the rest of the run in the wrong directory.

The test should pin down the following. Nothing is reported missing. Encoding the first file gives back exactly folder plus `/` plus name, and encoding the folder gives back exactly the folder bytes. The type index is 0. In a model with a decoy caption `a.bmp` at row 0 and the decoded name at row 1, `rowsOf` returns only row 1 and makes it the first row. That shows the match is made on the decoded name itself, not by accident. The test needs `climits`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and the header for `NativeName`.